The codeplug check does not report channel frequencies that lie outside the radio's frequency band, or frequencies that were never set (stored as zero). Only typing a value into the editor catches a bad band. Loaded or imported codeplugs with these problems should be flagged before they are written to the radio.

Right now the band check lives only in WriteFrequency. It compares the entered hertz against BandForRange(ctx.frequencyRange) and returns the "outside the band" message. FieldProblem has no Frequency case, so AddRecordFindings, which probably relies on FieldProblem for its error findings, never sees a frequency problem in stored records. I'll move the band check into a new Codec::Frequency case in FieldProblem, keeping the same message text. WriteFrequency then stores the raw hertz, asks FieldProblem, and only writes the normalised value if there is no problem. That way entry and validation share a single rule, rather than duplicating the band comparison.

Zero means cleared, not out of band, so FieldProblem skips it. In AddRecordFindings I add a separate non-error finding, "<label> is not set", for a zero frequency, reading it with GetLE32, which needs codeplug/Bytes.h. An out-of-band value hits the existing problem branch and continues, so it is not reported twice. Tests should cover these cases. An out-of-band stored frequency should yield an error finding with the band message. A zero frequency should yield only the warning. An in-band value should yield neither. The editor should still reject an out-of-band entry with the same text.